Registering the login item rewrites the whole autostart desktop entry. That throws away anything the user changed there: delays, names, comments, or having switched it off. Registering should only fix the Exec line and, when enabling, the keys that switch it off. A quieter "keep registered" path should also exist that creates a missing entry but otherwise leaves the user's choices alone.

Today registerItem creates the autostart directory with QDir::mkpath and then saves desktopEntry(m_program, m_name) over the file. Any existing entry is replaced wholesale. A user who set Hidden=true or X-GNOME-Autostart-enabled=false, or added a delay, loses that each time we register. I'll read the existing file first with PrivateFiles::readCapped. If it can't be read, I throw a FileError, which becomes a LoginItemError. If it's missing, I write the generated entry as before. Otherwise I edit only the [Desktop Entry] group. Exec is set to our program, and with enable, Hidden goes to false and X-GNOME-Autostart-enabled to true. Every other line is left as it was.

I'm editing lines rather than parsing and re-serialising, so comments, ordering and other groups survive. If the group has no Exec, I insert one just after the group header. If there's no [Desktop Entry] group at all, I fall back to the generated entry. I only replace the file when the text actually differs. registerItem and keepRegistered both go through one update(bool). Tests should pin down that edited entries keep unrelated keys and that keys in other groups are left alone. They should also check that keepRegistered leaves a switched-off entry off, that Exec is inserted when it's missing, and that an unchanged file is not rewritten.